Whole-number options such as --x1, --y1, --x2, --y2 and --scale misread values with leading zeros. "010" may become eight instead of ten, and "08" may be refused or misread. They should always be read as plain decimal numbers, because users type padded coordinates and expect them to mean what they say.

Every whole-number option is wired with `->check(WholeNumber())`. In CLI11, a check only accepts or rejects the text. Whatever the validator returns is discarded, and the option is then converted from the original string. That conversion probably treats a leading zero as an octal prefix, so "010" comes out as 8 and "08" fails. `WholeNumber` itself probably already yields the cleaned decimal form, but under `check` that form is never used. Switching to `->transform(WholeNumber())` makes CLI11 replace the text with the validator's result before conversion. The alternative would be rewriting the validator or adding a custom parser, which is more work than needed.

The switch is needed in both `AddWholeNumber` overloads, including the function-callback one. It is also needed at the direct `add_option` uses for --x2, --y2 and --scale. For --scale, the `IsMember` check runs after the transform and so sees 8, not "08". A test should pin down that --x1 010 --y1 08 on a 16x16 world gives a 6 x 8 picture, and that --scale 08 gives 2 x 2.